Removing duplicate items from a text file only works when the whole file fits in memory. The reader loads the entire file, plus a decoded copy for UTF-16, before the first item is split, so a file larger than the available memory fails with "out of memory" even though deduplication could be done in bounded memory with sorted runs on disk. The reader should instead go through a file of any size with a buffer of bounded size. Its output should be identical to the whole-file reader: same encoding detection, same items, same handling of folders, FIFOs and devices.

Right now the constructor opens the file, checks on the open descriptor that it is a regular file, allocates a buffer of the size `fstat` reports, and fills it with `pread`. When the file is at least 4 MiB it uses two threads, one per half. `prepara` then recognises the encoding. For UTF-16 it decodes the whole text into `decodificato_`, and a single `CampiTesto` is built over everything. The caller then reads items with `leggiVoce`, or splits them with `sezioni` for parallel work. Peak memory is at least the file size, and for UTF-16 it is more. That is the actual limit. The rest of the pipeline can probably move to sorted runs in temporary files, but only if input arrives in bounded pieces.

So I am turning the reader into a stream. `prossimoPezzo(quanto, massimo)` returns about `quanto` bytes of text, always cut at a field end, so each piece can be given to its own `CampiTesto` and split independently. Cutting at field ends is essential. Cutting at arbitrary bytes would break a quoted field or a CRLF across pieces and change the items. I need a cut function on `CampiTesto` that finds the last safe end in a view and takes an offset it can skip past. When no cut fits, the buffer doubles up to `massimo`. If one field still doesn't fit, that is run-time error 7, `MemoriaEsaurita`. The text left over after the last cut is moved to the front of the buffer before the next fill. I use a `realloc` buffer so it can grow in place, and `madvise(MADV_HUGEPAGE)` on the aligned middle. That replaces the two-thread trick, which was there to spread page-fault cost.

Encoding detection has to work from the first bytes alone. I read up to three bytes and run `riconosci` on all three if they are the UTF-8 mark, otherwise on the first two. UTF-16 also needs an even length. With a stream the only length known up front is the declared one, so the test uses `dichiarata_ % 2`. For a reader over bytes that value is exact. UTF-16 then decodes incrementally through `grezzi_`. I must never split a surrogate pair, so if the last complete unit is a high surrogate and the file isn't finished, it waits for the next read. If the file ends on an odd byte, it shrank or grew while being read, and that byte is passed through as is. Two bytes give at most three of UTF-8, which sizes each raw read. The buffer grows beyond `massimo` when decoding produces more than expected, rather than losing text.

The stream reads until `read` returns 0, whatever `st_size` said. A file that changes while being read is therefore handled the same way in both directions. Without the `Descrittore` wrapper, the constructor has to close the descriptor itself on every failure path, including an exception from `apri`. The destructor closes it too. Because pieces view the reader's own buffer, the class can't be copied or moved. That also replaces the old static `daByte` with a `DaByte` tag constructor whose content must outlive the reader. `byteLetti` becomes `dimensioneDichiarata`, an honest name for a guess.

The new code calls `read` and `madvise` and includes `sys/mman.h` and `fcntl.h` unconditionally, so the separate non-Unix branch with `std::filesystem` and `_wfopen` is dropped. Other places still need changes. The header needs the new members. The processing steps currently use `sezioni` and `leggiSezione`, and they have to feed pieces to threads, probably with a per-thread size and runs spilled to temporary files. The benchmark has to read through `prossimoPezzo`, and it is worth giving it a memory limit option so small limits force the disk path.

Tests should check several things. Concatenating all pieces must equal the decoded text for any `quanto`, down to the floor of 64, and every piece must end at a field end. Items must match the old whole-file split, including quoted fields spanning lines. UTF-16 LE and BE files with surrogate pairs must come out right across piece boundaries, and so must an odd-length file and one- or two-byte files. A field longer than `massimo` must raise error 7. An empty file must return "" right away. A folder or FIFO must still raise the access error without blocking.